On flow computers that send their values least significant byte first, acquisition and verification read the codes in the measurement reply with the wrong byte order. The temperature and ambient codes come out scrambled and the recorded readings are wrong. The measurement reply is most significant byte first on every device, so its codes should be read that way regardless of the device's byte-order setting.

The device's byte-order flag currently seems to apply to every value it sends, and that includes the codes in the measurement reply (command 0x0C). The calibration test's comment says as much: with lsb set, "codes and the identification code come least significant byte first". That assumption is wrong for this reply. Its codes are always most significant byte first, and only the other values, such as the identification code, follow the flag. So on an lsb device the point and ambient codes get byte-swapped. I'll decode the measurement reply as big-endian unconditionally and leave the flag in charge of everything else. Dropping the flag altogether would break the identification code. The simulator probably also builds its measurement reply from the flag, so it needs a look, and the calibration test's comment needs correcting.

The test connects an lsb device and uses a filter to overwrite the 0x0C reply byte by byte in most-significant-first order. It puts 0x00 0x12 0x34 0x56 at data bytes 7..11 and 0x9F 0x40 in the ambient field, then restores the CRC. This way the test does not depend on how the simulator orders bytes. Point mode must then average to 0x123456 and ambient mode to 40768. In the verification path I'll check that the channel and ambient codes and the 20.5 float arrive intact.